The command variant that callers post to a running control loop includes two requests that wait for an answer: reading raw bytes and writing a raw packet. Each carries a reply sender, so any caller can build one and push it through the plain post path. The public command set should hold only fire-and-forget commands. The two answered requests should be made only through the loop's own ControlLoop::async_read_raw_bytes and write_raw_packet.

Today MotorCommand lists ReadRawBytes and WriteRawPacket next to the one-way commands, and both hold a ReplySender<RawBytes>. That is why the header includes reply_sender.hpp and memory. Anyone who posts a MotorCommand can build a reply channel and wait on it, outside the loop's own checks. The loop cannot wait on itself: refusing a post from the worker thread belongs to the request path, which is separate from checking the command. I am taking both variants out of MotorCommand and dropping the two includes. WriteRawBytes stays, since it expects no reply. I am adding a note at the top of the file saying that the answered requests belong to the loop.

The worker still has to receive them, so the queue needs its own wider type. I'll call it QueuedCommand: it holds every MotorCommand plus the two reply-carrying requests. bounded_queue, the loop state (renamed LoopState), recording, and the capture code all switch to it. check_post keeps checking only caller commands. Its worker-thread refusal moves into a small helper that the request methods reuse. The recording test cases should build QueuedCommand and still capture WriteRawPacket's bytes and count. The bindings will probably need a look to confirm they no longer build these requests directly.